Several tests rewrite the database service file to point the program at a different office (a silent port, a password role, a missing host). Each does it with its own copy of the same open, write and close steps. Only the open is checked, never whether the write went through. If the contents are not fully written, the test runs against stale or partial settings and fails later in a confusing way, or passes for the wrong reason. I want every such rewrite to fail the test right there unless the whole new text lands in the file.

Today three test slots each build a QFile on serviceFile(), QVERIFY the open with WriteOnly | Truncate, call write, and close. Two of them write text converted with toUtf8(). The one about counting saves while the office is away writes a raw char literal. None of them looks at what write returns. A short or failed write goes unnoticed, and the feed then starts against whatever the file happens to hold.

I will pull this into one file-level function next to the other helpers, such as saveNewTicket and aboutOfficeLine. It takes the path and the text, opens with truncation, writes the UTF-8 bytes, and returns true only if the open succeeds and the byte count written equals the encoded size. It returns a bool instead of asserting inside because QVERIFY returns from the enclosing function. Inside a helper it would only leave the helper, and the slot would carry on. Each caller wraps the call in QVERIFY, so the failure is reported at the slot's own line. I could add a second QVERIFY on write in each slot, but that keeps three copies of the same steps, and the next test that rewrites the file would probably copy them again.

The file now closes when the QFile goes out of scope at the end of the helper. That flushes before the caller goes on to stop and restart the feed. An error at close is still not reported, which I accept for a local temporary file. In the password-role slot, the substitution of serverHost() and serverPort() stays before the write, unchanged. Its comment about the file being set up at program start and changed since moves onto the helper, since it describes all three uses. The away-office slot now passes a QStringLiteral, so all three go through the same UTF-8 path.

No new test is needed. The existing slots should behave exactly as before when the write succeeds. What they now also pin down is that a failed or partial rewrite stops the test at the rewrite itself, not somewhere later in the feed or About checks.